In the points entry window, Tab and the arrow keys in the results grid move by Qt's default cell-to-cell rules. They do not follow the scoring rules for which column comes next. Tab also does not read the row back first, so a refused value does not keep the cursor in place. Keyboard entry should follow the points entry rules.

Today ResultsGridForm builds a plain QTableWidget and keeps it as grid_. The points window (TInvoerForm) therefore has no say in where Tab, Backtab, Left or Right go. PointsEntry already knows a columnAfter for each key. What is missing is a grid that asks the form before it moves. I will make grid_ a ResultsGrid, a QTableWidget subclass that takes a column rule of type (Move, column) → optional<int>. The public grid() keeps returning a QTableWidget*. It moves out of line, since the header only forward-declares ResultsGrid. A protected resultsGrid() gives subclasses the richer type without every user of grid() having to include the new header.

The correction window shares the form and sets no rule. Probably the grid should then fall back to Qt's default moves, but I still need to check that. In the points window, Tab or Backtab on a current row first runs readRow. A value it returns is used as the column to go to, per the comment that a refused value keeps the cursor. Otherwise PointsEntry::columnAfter decides. A test should type into a points cell and press Tab and the arrows. It should check the resulting column, and check that an invalid value leaves the cursor where it was.